Electronic vouchers have three problems in the QR and logo row. The amount inside the QR payload should keep its cents exactly as stored, whether it is a few cents or has fifteen integer digits. The QR image should have the standard blank margin of four modules on every side, at any scale, so that phones can read it when it is printed next to other content. The company logo should be found when the images folder setting points to a mapped drive letter, using the existing mapped paths setting, and letter case should not matter.

Today the QR test fixture checks that the image decodes to the agency address and that the JSON fields are right for a single invoice. Nothing checks the amount at its extremes. The logo test only covers a Windows-shaped path to a local folder with different letter case. Nothing checks how the generated image is framed. Each of these gaps covers behaviour I want to fix and then hold in place.

For the amount, I take three values: "0.05", "1234.5" and "123456789012345.67". The small one checks that the leading zero and the cents survive. The one with a single decimal checks that the field keeps the stored text and does not pad or reformat it. The last one has seventeen significant digits. That is about where a pass through a double, or a default number format, starts rounding or switching to exponent notation, so it is probably the case where cents are lost now. I want the "importe" field, seventh of thirteen, to equal the stored text exactly. I can reuse the fixture's `comprobante`, `generar`, `leerQR` and `camposJson` helpers. I strip `qr::DireccionQR` from the decoded text and base64-decode the rest. V_MV_CPTE has to be emptied on each pass so only one voucher is generated, while the CAE row stays in place.

For the logo, the images path can name a drive letter that only exists on the client machine, such as "z:\IMAGENES\". The RUTAS_EQUIVALENTES setting already says where that drive lives here, as "Z:=" followed by a local folder. The logo lookup should apply that mapping before it looks for the file, and after the mapping the existing case-insensitive matching still has to find "Imagenes". I am adding this to the existing test instead of writing a new one, so the local and mapped cases share the same file, settings and final removal check. The loop sets both settings on every pass. The first pass sets the equivalences to an empty string, so a mapping cannot leak between cases. After the loop the test still removes the file and confirms the logo disappears.

For the quiet zone, the margin should be a property of the image itself and not depend on the layout. So I test the PNG that `qr::pngDeTexto` returns directly, at scales 1 and 3, instead of going through a voucher. A module's size depends on the scale and the version, so the test measures it instead of assuming it. The first dark row of the code's dark bounding box runs along the top of a finder pattern, which is seven modules wide. The length of that run therefore gives the module width, and four modules of margin is `4 * ancho / 7`. Each side of the image must leave at least that much light space outside the dark box. Thresholding `qGray` at 128 keeps the check independent of the exact colours.

The generator probably needs a border parameter or explicit padding around the module matrix. I should also check whether a voucher form draws the image scaled into a fixed box, because a wider image could shrink the code there.

These tests need new includes for the QR generator header and `QImage`. The logo test gets a new name, since it now covers mapped drives. Failure messages carry the amount, the scale or the path, so a failure shows which case broke.